Moon transit searches that cross the start of the known years do not account for Chiron's known range beginning later than the Moon's. A lunar chart for the year 1000 falls before Chiron is known, so it should quietly yield no Chiron events. Windows that partly overlap the known span should still return the events inside it, as they do now.

The test builds search windows that straddle an end of the known years. It collects oracle crossings for bodies 1 and 10, clipped to the intersection with knownLo and knownHi. It then insists that the expected list is never empty. That works only if every row overlaps the known range. The lunar chart of 1000 is probably now wholly before knownLo once Chiron's later start is taken into account. Its expected list would then be empty, and the blanket non-empty check would fail even though an empty result is correct.

I will make the check exact: the expected list is empty exactly when hi <= knownLo or lo >= knownHi. This pins down both behaviours, no invented events outside the range and real events whenever there is overlap. I keep the 1000 row, noting that Chiron is not yet known then, as the fully-outside case. I move the list row from 999 to 1029 so it still straddles the new lower boundary. I add a lunar chart of 1030 as the first in-range year. The upper rows at 3000/3001 stay as they are. The 2 * kMinute tolerance in ExpectNear is unchanged.